When TEMP or TMP is unset, Environment reports $TMPDIR or /tmp. Those are shared folders, so other users can place files or links at the names the program uses there. TEMP and TMP should instead name a folder that belongs to the user alone, the way Wine gives each user C:\users\<name>\Temp. That folder should be readable by the user only, and closed again if it was left open. Checking files and copying access rights should not follow links that someone else put at a name. Paths and texts also need to convert correctly between Windows-1252 and the host's UTF-8.

Today Environment fills in a missing TEMP or TMP with HostEnvironment("TMPDIR"). If that is absent or not an absolute host path, it uses "/tmp". Because of IsPathVariable, the result is then shown as a Windows path, so the old tests expect "Z:\tmp". Anything the program later creates under TEMP lands in a folder that every user can write to. The other side of this file shows the same assumption. StatByWindowsPath uses stat(2) and so follows links. CopyAccess calls lchown and chmod by path name, which means chmod follows whatever link now holds that name. The Rename fallback uses stat on both source and target.

For the folder, I follow Wine's layout on drive C: users/<login>/Temp. UserName asks getpwuid_r for the effective user. If that fails, it takes $USER, but only when the value is non-empty and holds no '/'. Otherwise it uses the numeric uid. I create the users and user folders with mode 0777 and let the umask trim it, because nothing is read from them. Only Temp itself must be private. MakePrivateFolder calls mkdir with 0700 and then lstat. It refuses anything that is not a directory owned by geteuid(), which covers a link or another user's folder sitting at that name. If group or other bits are set, it calls chmod to 0700. When it fails, PrivateTemporaryFolder returns nullopt and Environment reports an empty value. I do not fall back to /tmp, because that would bring back the exact problem. I considered keeping $TMPDIR when it is set, but a user's TMPDIR is often shared too, so the fallback ignores it. An explicit TEMP or TMP is still honoured.

Stat should agree with what Open will accept. StatByWindowsPath becomes LstatByWindowsPath. It returns the host path it actually used, so Stat can pass that path and the lstat facts to posix::IsTrusted. A file owned by someone other than the user or root, in a folder others can write to, then reads as missing. Only after that check do I follow a link with stat. The pointer refers either to the cached written path or to a new member, lookedUpPath_. It stays valid only until the next call, and the header comment has to say so. In CopyAccess I open the target with O_NOFOLLOW, confirm with fstat that it is a regular file, and use fchown and fchmod on the descriptor. EPERM from fchown is still tolerated. In the Rename fallback, lstat makes a link at the target count as taken, and a source that is a link is judged as the link itself.

On encoding, the header now states that Windows texts are Windows-1252 and host paths are UTF-8. HostPath converts with Utf8FromWindowsText before splitting. WindowsPath, ReportedName, ProgramName and Environment values convert back with WindowsTextFromUtf8. HostPath also rejects any text containing a NUL. The C call would stop at that byte and name a different file.

The other files carry the matching work. Open gains O_NOFOLLOW for writing modes and truncates only after its checks. CreateNew claims get mode 0600. IsTrusted warns once per path. Callers that relied on TEMP being /tmp probably need a look, and so do any other places that still stat by path.

The test should pin down several things. With nothing set, with only TMPDIR set, and for whichever of TEMP or TMP is unset, the value should read C:\users\<login>\Temp, while an explicit TEMP or TMP keeps its value. The folder should exist as a real directory with mode 0700. After a chmod to 0777, a fresh host should close it back to 0700 on the next Environment call.